On some virtual machines, the CPUID values our Linux backend reports do not match what the kernel reports in its topology and in /proc/cpuinfo. The guest answers the instruction from user mode with the host's values. Where the kernel's per-processor cpuid device can be read, the backend should report the kernel's view. The driver's status log should also say which source CPUID came from, so mismatches can be diagnosed.

Today HardwareAccess::Cpuid pins the calling thread with ScopedPin and runs __cpuid_count. On bare metal that is fine. Some guests answer the instruction from user mode with the host's values, though. That probably explains why the topology we derive disagrees with the kernel's and with /proc/cpuinfo. The kernel's /dev/cpu/N/cpuid runs the instruction in the kernel on that processor, so its answers are the ones the rest of the system was built from. I'll try the device first: open it through OpenCached read-only, then FullPread 16 bytes at offset subleaf << 32 | leaf. If the device opens but the read fails, I return false rather than quietly switching sources. When the device can't be opened (no root, no cpuid module), the existing pinned instruction remains the fallback. A bonus of the device path is that no thread gets moved.

I'll add a static CpuidDevicePath so the test and Describe share one path format. I'll also add Describe, which probes cpu 0's device and returns one line saying which source is in use; it needs declaring as an override in the header, and the header comment needs updating. The tests should cover several things. One checks that a fake device tree is read at the right leaf and subleaf offset. Another checks that an empty root falls back to the pinned instruction on the requested cpu. On a real machine, our answers should match the device for stable leaves only, skipping anything with per-call state. The thread mask should be unchanged afterwards, and Describe should mention the kernel's cpuid device.